The backup exporter guesses how each column should travel in JSON from its name and the type of its stored value. A new column whose name is not on those lists quietly becomes text or a plain number. Each column's meaning should be fixed where the column is declared, so that flags stay booleans and amounts get range-checked.

Right now the backup code's kindOf works from hard-coded lists of column names. One list marks flags, one choices, one dates, one timestamps. Anything else is typed by its sample QVariant: Int, LongLong becoming Int64, or otherwise Text. That works only while every table keeps to those names. A newly added flag named, say, "is_archived" would be exported as a number and read back as one, because it is not on the list, and nothing would warn anyone. The schema already knows each column's nature, since the TEXT_COLUMN, LINK_COLUMN, MONEY_COLUMN and INT_COLUMN macros each build one kind. So I give the Column struct a kind field that every column must set. The backup then reads that field instead of guessing.

I'm adding Link as its own kind, separate from Text, because links may be NULL. Money takes over from Int64 and keeps the 64-bit path. Int keeps the int range check. Every column macro in the schema needs the new field, and the remaining macros probably need a look too, along with toJsonValue and fromJsonValue. A test should export a filled ledger and check every column of every exported row. Flags must be bools and numbers doubles. Dates must be valid ISO dates and timestamps ISO strings ending in Z. Only links, dates and timestamps may be null, and each folder checked must hold at least one row.